The names of the mod loaders (Fabric, Quilt, Forge, NeoForge) are typed out as loose strings all over the code base. Instance loader detection writes its own display labels, pack import and CurseForge file matching keep their own lists of lowercase names, and the installer picks Forge or NeoForge by comparing text. These copies can drift apart, so a typo or a newly supported loader shows up in one place and not another. I want loader detection to take its labels from one shared definition of the supported loaders, and to report exactly the same results it does today.

Right now `detect_loader` first walks the `libraries` array of a version document. It compares each library name with a table of prefixes, and each prefix maps straight to a literal label such as "Fabric" or "NeoForge". On a match it returns that label along with the third colon-separated part of the name as the version, or an empty string if there are fewer than three parts. If no library matches, it gathers the string entries of the game arguments. It looks for "--fml.neoForgeVersion" or "--fml.forgeVersion" and returns "NeoForge" or "Forge" with the text that follows. Otherwise it returns "Vanilla". The labels are hard-coded in two separate places in this one function.

Loader names are now becoming a single enum with `loader_name` for the lowercase identifier and `loader_label` for the display text. The Forge installer functions take a `ModLoader`, the CurseForge matcher iterates `kModLoaders`, and Modrinth pack info maps dependency keys to enum values. So detection should do the same: each prefix maps to a `ModLoader`, and the label comes from `loader_label`. I could keep the string table and only swap in the enum for the argument pass. But then the labels would still live here, which is the whole problem. I also turn the two argument checks into a small flag table, so both passes produce labels the same way.

Behaviour has to stay exact. The prefix table keeps its order, and the first matching library still wins. In the argument pass, each position checks the NeoForge flag before the Forge flag, just as the two `if`s did, and the bound `i + 1 < texts.size()` is unchanged. "Vanilla" stays a literal, probably because vanilla is not a loader value. The one real risk is `loader_label`: it must return exactly "Fabric", "Quilt", "NeoForge" and "Forge", with that capitalisation, or every listing changes. I need to confirm that in the header, which I also have to include.

Tests should cover these cases. Each of the six library prefixes should give the expected label and version. A library name with fewer than three parts should give an empty version. Both FML argument flags should be covered, including a flag that comes last with no value after it. Documents with no loader, and documents that are not objects, should return "Vanilla" with an empty version.